The invitation app can save a finished invitation as a document or an image, but it cannot produce anything a guest can drop into their calendar. Users should be able to pick a calendar event (.ics) in the Save As dialog and get an event file holding the party's details. That way the date and time land in their calendar without being retyped.

Today writeSaveTarget only knows about the document path. The Doc format copies that file to the target, and the image formats render pages through Office. Nothing carries the party details down to this point. A calendar event is built from those details, not from the document, so I need to pass an EventDetails into writeSaveTarget alongside the path. I would rather not try to extract dates back out of the rendered document. The formats() table also needs an "ics" entry with a "Calendar Event (*.ics)" filter, so it shows up in the dialog and file extensions map to it. The callers have to change too. PreviewWindow::saveAs now hands mDetails to SaveDocument::saveAs, and that probably threads it through to here.

For the time itself I pass QTimeZone::systemTimeZoneId(), so the event is anchored in the local zone rather than floating or UTC. The writer should replace the target file the same way the other formats do. A test should check that an .ics name resolves to this format, and that an existing file gets overwritten. It should also check that the output's times carry the given zone ID. Separately, sending by email now takes the full details and a list of attachments, presumably so the event file can travel with the document.